When columns are hidden, a grid saved to its own text file, text stream or cell stream does not come back as it was. A column hidden inside the saved range is written in place of the last shown column. Cells and column widths are read back into the wrong columns. With hidden cells included, loading grows the column count by the hidden columns. Saving and loading, even twice in a row, should return every shown cell and its width, plus the hidden column where the format carries it. Listeners should be told about every column that was read in.

Today SaveToFile walks indexes from SaveStartCol to SaveEndCol, plus the hidden count when SaveHiddenCells is on, and treats each index as a stored column by wrapping it straight in TRealCol. Without hidden cells, a column hidden inside the range therefore gets written and the last shown column is dropped. The width lines use AllColWidths, a stored index, but LoadFromFile applies them with SetColWidths, a shown index, so the widths drift by one past the hidden column. The text stream has the same mix the other way round: widths are written by shown index and cells by stored index, and LoadFromStream then loads cells by stored index bounded by TotalColCount. SaveToBinStream passes shown save bounds into SaveRectToBinStream, whose rectangle takes stored columns.

The root cause is that each of these paths never decides whether its column indexes are shown or stored. I want one rule per format, used by both the save side and the load side. With SaveHiddenCells on, the text file carries every stored column from SaveStartCol to SaveEndCol plus the hidden count, each under its stored index. Otherwise the file carries only the shown columns, each under its shown index, mapped to its stored column through `real(TShownCol)`. The text stream always uses shown columns, which matches its width lines. The cell stream should save and load by shown columns through the private saveCellBlock and loadCellBlock helpers, rather than through the public rectangle calls that expect stored columns. I'll build the list of (index, stored column) pairs once, in a small helper in the anonymous namespace, and have width and cell lines iterate it. That is simpler than patching the index arithmetic in each loop, and the save side cannot drift from itself.

Loading needs the reverse mapping. That is a helper that takes an index read from the file, bounds it by TotalColCount or ColCount depending on whether it names stored or shown columns, and returns an empty TRealCol (-1) when the index is out of range. LoadFromFile then sets widths with SetAllColWidths on the stored column and loads cells by stored column. The row bound stays as it is. The count line is the other piece. With hidden cells it includes the hidden columns, so LoadFromFile must subtract NumHiddenColumns before setting the column count. This assumes the reading grid has the same columns hidden as the grid that saved, which is the case I'm fixing. The widths in LoadFromStream already use shown indexes, so they stay as they are.

The change notification is also wrong. Every loader calls CellsChanged with the rectangle 0,0 to ColCount,RowCount. That rectangle is in stored columns, so whenever a column is hidden, the trailing stored columns are never reported. I'll add a `wholeGridChanged` method on the private class that reports up to TotalColCount, one past the last stored column, the same way ColCount is one past the last shown one, and then calls AllCellsChanged. I'll use it here, in readCellBlock, and in the CSV, fixed-width, XLS-sheet and AssignCells loaders, which all repeat the same pair of calls.

For edge cases: an index that is negative or past the end has to be skipped rather than wrap into a neighbouring column. A row hidden at save time is not something I'm changing in the row handling; the test should simply confirm that it comes back intact. A column that is hidden and not saved should be left at the default width after loading.

The test should take a grid with column 2 hidden and row 3 hidden, fill it with awkward texts (line breaks, commas, long strings, lines that look like width or cell records) and give it distinct widths. It should copy through each format twice, into grids with the same layout, then unhide everything and compare cells and widths against the source. The hidden column should match only where hidden cells travel. A second test should record the CellsChanged rectangles while hidden parts are present and check that they reach the end of the stored columns.